The firmware folder holds a single calibration backup, and every read of a pump's EEPROM overwrites it. When several pumps are served from one folder, reading one pump destroys the only backup of another. The daily backup also decides "already done today" from that single file. Worse, when a pump's upgrade was interrupted, a daily run can replace the backup taken before the upgrade with values read from a half-written EEPROM. Each pump should keep a backup of its own that survives reads of other pumps. A pump whose upgrade did not finish should keep its pre-upgrade backup.

Today `readpumpcalibration` hands `firmwarefile(Backup)` straight to `maakThisPumpCalibrSysfile`, so whatever that file held is gone the moment a read starts. `dailycalibrationbackup` reads the driver's serial as a plain string and asks `backupIsCurrent` whether the one backup file was written today for that identity. If another pump was read in between, the answer is no and the read runs again. If this pump's upgrade broke off, nothing stops the daily run from overwriting the backup that still holds the pump's good values. `patchpumpcalibration` always patches from that one file as well.

The cause is that one file stands for every pump. Comparing identities against it cannot help, because the earlier backup is already lost by then. I want per-pump backups in the folder. Before anything overwrites the common file, its current contents are saved under the name of the pump they belong to. After a successful read, the fresh backup is kept as the pump's own. The shared helpers for this belong with the markers and the folder lock, so both this file and the factory setup use the same rules. The factory setup also has to stop simply deleting the common file: the backup of another pump that it may hold should be kept as that pump's own.

For naming, the backup itself is the better source: `identityOf` the file just read, falling back to the driver's serial. I put that fallback in a small `driveridentity` helper, which also replaces the inline serial lookup in the daily run. Using the serial converted with `fromSerialText` keeps the names consistent with what the markers use. If neither source yields an identity, the read still succeeds but nothing is named. If keeping fails, the reason goes to the log and the read is not reported as failed, since the values were read correctly. Saving the old backup is different: if `saveNamed` fails, I refuse the read and log why, because going ahead would destroy the only copy.

In the daily run, the "made today" check becomes `writtenOn` for this pump's own backup. Without an identity the check cannot pass, so the run goes on to the lock and the read as before. After the lock, if `replaceable` says a marker of this pump stands, I log that the backup is kept because an upgrade did not end, and I stop. Only then do I save the named copy, copy the list, and read. `keepasown` runs only on a successful read.

`patchpumpcalibration` takes an explicit backup path, and an empty path keeps the common file. That way the bootloader path, which now gets calibration only after `identitycheck` reads the pump's identity, can patch from a named backup. The one-argument overload still passes only the set, so the declaration probably needs a default for the new parameter; that needs a look, as do other callers. The bootloader form's `carryover` no longer patches calibration while in bootloader mode, and that change goes along with this one.

Tests should pin down several things. Reading pump B after pump A leaves A's named backup intact. A failed `saveNamed` leaves the common file untouched and returns false. A backup without an identity line is named from the driver. The daily run skips when this pump's own backup is dated today, even if the common file is someone else's. A standing marker for the pump keeps its backup and logs the reason. Forgetting in factory setup removes only this pump's backups, and keeps another pump's backup under that pump's name.